Files of a type the player cannot play (only WAV, MP1, MP2, MP3, OGG, BWF, WMA and FLAC-style "LAC" endings count) can still be put on a sound button. That happens by a shell drop, by the add-button command, or through the editor's Browse. The error only shows up later, when the file is played. Refuse such files when they are assigned instead, with the same message.

Today the list of accepted endings lives inside Playback::CheckFileType. That function takes the last three characters of the path, upper-cases them, and checks them against a local static list. If the type is not there, it traces and shows "Error - Rallybox does not play files of type X". Nothing else consults that list. So ShellFileDrop::PlaceFile, TForm1::AddSoundButton and BrowseButtonClick all accept any file. I could copy the list into each entry point, but that copies the rule three times. Instead I'll pull the type extraction, the membership test and the message text into a shared header. CheckFileType will use those pieces, and a dialog-showing AcceptPlayedFileType will sit at each assignment point.

In PlaceFile, a refused file returns true, just like the existing too-long-path refusal. That way the rest of the drop is still placed. AddSoundButton uses continue for the same reason. In Browse, a refused choice leaves NewFileName unchanged. Tests should pin these down: a mixed drop places only the playable files; the message text matches the one playback shows; lowercase endings are accepted; and a refused Browse keeps the old name.